The Win32 and POSIX file systems each carry an identical block of forwarding overrides. DirectoryExists, CreateDirectories, ListFolder, OpenForReading, CreateForWriting, RemoveFileIfUnchanged, RenameFile and RemoveEmptyFolder all hand straight to the shared folder helpers or to the handles functions. Because both bodies repeat the same eight methods word for word, any change to that layer has to be made twice and kept in step by hand. I want this shared half defined once, so that each body keeps only the calls that really differ between platforms. Behaviour must not change.

Today Win32FileSystem and PosixFileSystem both derive directly from FileSystem. In each, DirectoryExists calls IsFolder and CreateDirectories calls CreateFolderChain. The other six overrides forward to the handles namespace declared in file_handles.h. These bodies are character-for-character the same in the two files, and only FileExists, CopyFileTo, EntryExists and the name-resolution calls differ between them. Both files include create_directories.h only to reach CreateFolderChain.

I plan to add an intermediate base class, HandleFileSystem, in file_handles.h. It derives from FileSystem and holds the eight common overrides. Both bodies then derive from it and drop their own copies. I considered a free helper or a macro, but the overrides have to live on a class to satisfy the virtual interface, so a base class is the simplest fit. file_handles.h is the natural home for it: only the bodies' file systems include that header, and it already declares the handles functions the overrides call. It also needs create_directories.h, so that include moves into file_handles.h and leaves both .cpp files. The base must stay abstract, since FileExists, CopyFileTo, EntryExists and the rest are still left to each body. The bodies stay final. IsFolder and CreateFolderChain must be visible from file_handles.h, and I still need to check that create_directories.h declares them in qnd::platform, where the base class now lives. The header comment should also say that each body derives from this class.

The behaviour of every call is unchanged, so the existing file-system tests should keep passing on both platforms. It is worth having a test that goes through a FileSystem pointer and calls CreateDirectories, ListFolder and RenameFile. That confirms the inherited overrides are actually the ones dispatched, on both Win32 and POSIX.